In the database list window, two things look wrong. The top row of column names is drawn greyed out, as if disabled, although it is only a fixed header row and should read in the same colour as the data. Also, when the grid sizes its columns to fit their contents, the widest entries get clipped or elided. The measured text width leaves no room for the padding the style puts around cell text. Columns should be wide enough to show their longest text in full.

Today AutoColWidths measures every cell's draw text with TTextWidths and keeps the widest pixel width per column. It stops looking at a column once that column reaches ListMaxColWidth, and then passes the result through AutoColWidth to setColumnWidth. The measurement is of bare text only. The view, however, indents cell text by the style's focus-frame horizontal margin on each side plus a pixel, so a column sized to exactly the text width is too narrow by that amount and the longest value gets cut. Separately, the header row of column names is a fixed row made of cells that cannot be selected. It probably gets drawn with the disabled palette group, which greys its text.

For the width, I'll compute the margin from the grid's own style: twice (PM_FocusFrameHMargin + 1). I'll put that in a small member, CellTextMargin, so it follows whatever style is active rather than a hard-coded number. The header will also need a declaration. The widest-so-far value then includes the margin, so the CouldReach shortcut has to compare the text against W minus the margin, and a winning text sets W to its width plus the margin. The cap check against ListMaxColWidth still applies to the padded width, which is the right quantity since it is what the column ends up as. An empty column stays at zero and is left to AutoColWidth's handling.

For the header colour, the simplest fix is in the constructor. I'll copy the active Text colour into the Disabled Text role of the grid's palette. This touches only the grid and leaves the cell flags alone. The side effect is that truly disabled cells elsewhere in this grid also lose their grey, which seems acceptable here but is worth a look. A test should check that after AutoColWidths each column is at least the widest text plus the margin, up to the cap. It should also check that the disabled and active text colours match.